The run control's `Run` class has grown into one object that owns too much. It holds the watcher slots of every launch, the MPIR table for debuggers, the time limit and its warning signal, the remote-login check and the check for stuck collective operations. Its state lives in loose members, and the end checks are spread across the loop's files. That makes it hard to see what the loop itself does and hard to test those checks alone. These concerns should each stand on their own, with the loop only driving them. Behaviour must not change: messages, timers, slot reuse and the debugger breakpoint stay as they are.

Right now `Run` does several jobs in one class. It keeps the group watcher and its slot bookkeeping: `slots_`, `freeSlots_` and `nextSlot_`, with `TakeSlot` giving a first job's launch its own index and a spawned launch a freed or new slot. It keeps the MPIR table state, `inTable_` and `tableLeft_`, filled by `NoteStarts` and finished with `MpirSpawned`. It keeps the time-limit state `deadline_` and `warnAt_`, plus `stuckSince_`. The checks `CheckLogins`, `CheckStuck`, `Waiting` and most of `CheckTimeout` sit in the file that also takes agent events and notices. The header comment lists that file as the place for "the ends that other threads and agents report". That file now mixes reporting with policy.

The rest of the run is already split into parts: `RunRanks`, `RunEnd`, `MpiLink`, `MpiWatch`, `SpawnedJobs` and `StackGather`. Each is built in the constructor and given what it needs, and none calls back into the loop. I want the remaining concerns to follow the same pattern. That means an `MpirTable` built from the ranks and a `WatchSlots` built from the launch count, whether a starter exists, and the MPI server's PMIx dirs. It also means a `RunChecks` given the settings, `shared.collectives`, the ranks, the end and the MPI link, and the current time so it can compute the deadline at construction. I could instead keep the state in `Run` and only move the free functions out, but then every check still needs `Run`'s private members, and that is the coupling I am trying to remove.

Given this, the reporting file becomes RunReports.cpp, about what agents and threads report. `CheckTimeout` stays in `Run`, because what follows the limit involves the loop's own stack gathering: either `AskStacks` or `end_.Begin(RunEnd::kTimeout, SIGTERM)`. Its first step becomes `checks_.TimeUp(Now())`. That call has to keep the warning-signal behaviour: send `timeoutSignal` once at `deadline - timeoutSignalBefore`, skip it when ending, print the time-limit message and each running rank's collective wait, and disarm the deadline so it fires once. `kStuckGrace` goes with the stuck check. `starter_` is no longer needed as a member, because only the watcher's slot count used it. The watcher is now started when `WatchSlots` is constructed, not at the top of `Loop`.

There are edge cases to carry over exactly. The MPIR count covers only launches that are neither `agentShell` nor in a job other than 0. A per-rank remote launch reports `remotePid` and not `pid`, and a pid of zero or less is skipped. The breakpoint fires exactly once, when the last entry is set. For slots, a first-job launch keeps index `i` and never returns it to the free list. Spawned slots start after the first job's count, and the total is the launch count plus `kMaxRunProcesses` when spawning is possible. In `Reaped`, `watch_.Unwatch(i, job)` must clear the slot and free it only for `job > 0`. The stuck check must still pick the first ended rank that is not waiting as the culprit, and skip agents' shells.

Other files follow. RunControl.cpp drops the old constructor body and some includes, and RunReaping.cpp calls `watch_`. The build needs the new sources, and the header comments need to describe the new layout. `RunRanks::JobSize`'s comment also needs fixing: for job 0 it is one more than the highest rank.

Tests should pin down the behaviour of each part separately. For `WatchSlots`, slot reuse for spawned launches and stable slots for the first job. For `MpirTable`, the breakpoint fires only after every first-job rank has a pid. For `RunChecks`, the timeout fires once, the warning signal goes out before the deadline and not while ending, the login timeout ends the run with 255, and the stuck detection waits out the grace period. A full run should give the same exit statuses and messages as before.